Two test fixtures each build the same sandboxed file-system options by hand, with dosdevices under wine, own folder at the temp root, and data home under data. This duplication invites drift. Tests should share one definition of the sandbox layout so that changing it means editing one place.

The settings store fixture builds a platform::FileSystem::Options in its setup. It points dosDevices at root plus "/wine/dosdevices", ownFolder at root, and dataHome at root plus "/data", then constructs the FileSystem from that. The widget test fixture that also sets up SettingsStore and Global repeats exactly those lines. If the sandbox layout changes, for example a new Options field the tests need, every copy has to be edited, and missing one means a fixture quietly falls back to a default path. Other fixtures probably carry the same block and need a look too.

I'll add a shared test-support header that takes the root and returns the filled Options, and have both fixtures call it. Only the Options get shared, not the whole FileSystem, so each fixture still owns its unique_ptr and lifetime. The locations.iniFile and wineRegistry paths stay per-fixture. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The helper's paths must match the old values exactly.